The element dialogs for points and lines each build their "Eigenschaften" page by hand with the same layout. That duplication invites drift as more element kinds are added. The page should be built in one shared place, and each dialog should supply only its own look-and-feel group.

Today TPunktDLG and TGeradenDLG each create an empty QWidget for the "Eigenschaften" page and put a QGridLayout on it. The layout has the same four cells: the kind's own Darstellung group at top left, DickeGruppe at top right, FarbGruppe below left, and the "Hilfslinien der Abbildung zeichnen" check box below right, with row 2 stretched. The only differences are the Darstellung widget and the object names. I'll add a protected helper on TElementDLG, next to DickeGruppe and FarbGruppe, that takes the Darstellung widget and the four names.

The helper creates the Hilfslinien check box itself and hands it back through a pointer reference. That keeps each subclass's own Hilfslinien member filled. An alternative would be a base-class member, but both dialogs already hold their own pointer, so I'd need to check more code before moving it. Object names must stay exactly as they are: "PktDLGHilfslinien", "GeradenDLGCheckdick" and the rest, with their odd capitalization. A test should find each dialog's widgets by those names and check their grid positions.